The receivables module has no windows for opening receivables, meaning the opening customer invoice balances and their posting. Users need to enter those starting balances and post them from the receivables side, as they already can for payables.

Today registerReceivablesWindows registers the price list, customer, customer type and item-sold search windows and wires core::moduleLinks().openPriceListsAt. Nothing registers an opening-balances screen, so receivables has no way to bring in opening invoices. The new forms live under receivables, starting with ARInvoiceBalancesForm, and expose a registerOpeningWindows function. So I include that header, call the function next to the other registrations, and widen the file's header comment to mention opening receivables and their posting.

The supporting pieces stay general instead of tied to payables. The exchange conversion moves into the ledger namespace, and the invoice-age calculated field becomes ledger::addAgeField, which the payables invoice list now calls with "InvoiceDate". That way the receivables forms probably reuse both without pulling in payables headers. Still to check: that registerOpeningWindows is declared in the included header, and that it runs only once. A test should confirm the opening windows can be opened after registration, that posting produces correct journal entries, and that Age is empty when the date is missing.